When the netCDF/HDF library cannot open a file, the message always says it "does not exist or is not a netCDF/HDF-SDS file." That is wrong when the file is there but the system refuses it, for example when permission was taken away or no descriptors are left. The user is misled about the cause. In a template series the failure is also remembered as a property of that member, so a temporary refusal blocks the member for later requests. The wanted outcome is that the user sees the system's real reason, and that such failures are tried again at the next request.

Today `read_io_std` prints the same "does not exist or is not a netCDF/HDF-SDS file" line in two cases: when the helper reports `HELPER_NOFILE`, and when `open_netcdf` fails. Either way it leaves `notfile` false. The templating caller keeps a failure with `note_failure` only when `passing` is false, so every unopened file is treated as a fault of the file itself. An interrupt or a helper timeout sets `notfile`/`passing` and gets retried. A permission error does not.

After the library fails, I want to ask the system directly. I'll open the name read-only with `O_NONBLOCK`, so a FIFO cannot hang us, and with `O_NOCTTY` and `O_CLOEXEC`, then close it at once. Three outcomes count as the file's own fault: success (the library rejected content the system can read), `ENOENT`, and `ENOTDIR`. Those keep the old message and return 1. Anything else prints "SDFOPEN error:  name: strerror." and returns 0, and the caller then sets `notfile` so the failure is not kept. Names containing "://" are remote, and only the library can judge them, so they skip the probe and count as the file's own. I prefer this to guessing from library error codes, which say little about the system's reason. The extra open costs nothing on the success path because it runs only after a failure.

One edge case is root, who reads files whatever their mode, so the permission test has to run as an unprivileged user. It should fork a child that takes nobody's ids, chmod the member to 0, and check two things: the first request reports ": Permission denied." and the next request reads the member. The comment in the template open should also say that a permission taken away for a moment is retried.